The remembered answer to the overwrite prompt is carried as a bare int with magic values: -1 for no answer, 1 for "no to all", 3 for "yes to all", and "1 or less" for a refusal. That is hard to read and easy to get wrong. The answer should be a named, type-checked set of choices throughout the restore, extract and viewer code, and in the tests and benchmarks. Behaviour must stay as it is.

Today the overwrite answer lives in theApp.m_nOverwriteAnswer, in CRestoreRun and in CEntryReader as an int& initialised to -1. CEntryReader::OpenTarget compares it against 1 and 3 and treats anything at or below 1 as a refusal. In this view, LoadSet and ExtractToScratch each keep a local answer that is never asked, and RestoreCheckedFiles resets the app-wide answer before a restore. A scoped enumeration with None, No, NoToAll, Yes and YesToAll names these states. Because it is scoped, any stray int still in play fails to compile, so every place gets found. That is why I prefer it to named int constants.

The enum does not compare with ints, so "<= 1" becomes an explicit test for Yes or YesToAll. Each place here only needs its local or the app member to use None. CEntryReader, CRestoreRun, the app constructor, IEngineUI::AskOverwrite, the benchmark's quiet UI and the tests have to change with it. The CRestoreRun header comment still says "reset to -1" and probably needs updating. The viewer test should still check that a remembered YesToAll is cleared back to None by a restore.